Adding and editing entries in the options dialog's web-map list cannot be tested today, because that logic lives inside the button handlers and opens the real dialog. The behaviour should be pinned down without a GUI. "Добавить" should append the entered name and address only when the user confirms, and "Изменить" should open with the selected entry's current values and replace only that entry on OK. Cancelling, having no selection or having a stale row should leave the list untouched. The list line format "Name [path]" should be the same everywhere it is shown.

Right now `btnAddWebMapClick` builds a `TfrmWebMapPath`, calls `edit` on a blank `TWebMapPath`, drops the result if it was cancelled or the name is empty, and otherwise pushes it. `btnEditWebMapClick` checks the current row against the list bounds, copies that entry, runs the dialog and writes it back. The options page also formats list lines itself, duplicating the `WebMapListLine` format that sits in the bridge code. None of this can be reached from a unit test, because a widget dialog sits in the middle.

I'll move the list logic into `AddWebMapEntry` and `EditWebMapEntry` in the web-map list module. They take the list and a `TWebMapEditor` callback that edits a name and an address by reference and returns whether the user confirmed. The options page then passes a small editor that wraps the real dialog, and `WebMapListLine` moves next to the helpers so both the bridge and the options page use it. Subclassing or faking the dialog class would be the other obvious route, but that still needs widgets and ties the test to the form's internals. A plain callback keeps the helpers free of Qt UI.

The test scripts the editor so that it records every opening as "name|address" and then either fills in fixed texts or cancels. A table covers six cases. Add confirmed appends, and add cancelled leaves the list alone, with both opening on empty fields. Edit confirmed replaces entry 1, and edit cancelled on entry 0 changes nothing, with both opening on that entry's values. An index of -1 or one past the end returns false and never opens the dialog. The test also fixes the line text for a Cyrillic name. The old add path also rejected an empty name, and the helper doesn't. Where that check belongs, probably the dialog's own validation, still needs a look.